Ring buffer regions are allocated with plain calloc, so a small leaf region can begin mid-page and share a page with another region. When such a ring is page-locked for device transfers, the CUDA runtime locks whole pages and refuses a page that is registered twice. Rings meant for pinning need each region to own whole pages, still zero-filled.

Right now PytreeRingBuf::create allocates each non-empty region with std::calloc(1, bytes). That gives zero-filled memory that is faulted in lazily, but nothing about its alignment to a page. With small leaves, say 3 or 5 bytes times a capacity of 4, two regions almost certainly land on the same page. Registering both with the CUDA runtime then fails, because it locks whole pages and rejects a page that is already registered. I'll add a creation flag so callers that plan to pin can ask for page ownership. I'm keeping calloc for ordinary rings rather than switching everything, so their pages still fault in lazily. Only pinned rings pay for the upfront memset.

For pinned rings I take the page size from sysconf, falling back to 4096 if it reports nothing usable. I round the byte count up to a whole number of pages and treat overflow in that rounding as an allocation failure. Then I use posix_memalign and zero the whole rounded block. Zero-byte leaves still get no region. The test builds a pinning ring with leaves {3, 5, 0, 7} at capacity 4 and batch 2. It checks that every non-empty region starts on a page boundary and reads as zero, and that the empty leaf's region is null. The destructor uses free, which works with memory from posix_memalign.